This file's formatting no longer matches the rest of the codebase. Several lines run well past the column width the project keeps to: message constants, a loop over font family names, long parameter lists, and a ternary passed to setWindowState. Short helpers such as Q, U, MasterItemFile and DefaultBookPath are written as one-line bodies, while other functions are not. I want the whole file brought into the shared style so that reviews show only real changes and a formatter check is clean. Behaviour, and every user-visible message, must stay exactly the same.

This file is the book-opening and window-placement logic. Its formatting has drifted. Some constants run past 100 columns: kPasswordMismatch, kItemFileChoice and kUseItemFileNextTime. So do the font-name loop in ChooseDisplayFont, the signature of LoadItemNameFile, the declaration in CopyMasterBeside and the setWindowState call in RestoreWindowPlacement. The short helpers Q, U, MasterItemFile and DefaultBookPath put their bodies on the same line as their signatures. Longer functions such as WindowState and PrepareDataFolder use a normal multi-line body. Nothing here is a bug. The cost is noise: any later edit near these lines tempts someone to reflow them by hand, and reviews fill up with whitespace.

I'll apply the project's formatter style consistently rather than fix a few lines by hand. Hand edits would fix the lines I happen to notice and leave the rule unwritten. A mechanical pass gives one answer for every file and can be rerun. The same pass probably touches other sources too. One of them gets its includes sorted so <optional> falls after <fcntl.h>, and its trailing comments realigned. Another has one-line wrappers split. The tests' case tables get rewrapped. I'll include those so the tree is uniformly formatted in one step, rather than leaving some files half-converted.

The one place that needs real care is the message strings. kItemFileChoice gets broken into two adjacent u"" literals, with the break falling right after "[いいえ]". Adjacent string literals concatenate at compile time, so the constexpr char16_t array should hold exactly the same characters, including the embedded line breaks. I'll still read the split point closely. There must be no stray space or dropped character at the seam, because this text goes straight into a dialog. kPasswordMismatch and kUseItemFileNextTime only move their initializer to the next line, so their contents are untouched. The same reasoning applies to the brace lists: the font names keep their order, and so does their lookup against QFontDatabase::families(QFontDatabase::Japanese). Only their wrapping changes.

Everything else is whitespace. The ternary in RestoreWindowPlacement still chooses Qt::WindowMaximized when view.windowState equals kStateMaximised. LoadItemNameFile keeps the same three parameters. CopyMasterBeside still builds its target from UniqueFileName(MString(bookFolder + kItemFileName)). The helper bodies are unchanged apart from line breaks. No declaration or signature moves, so callers elsewhere need nothing.

I considered raising the column limit or allowing short functions on one line, which would leave this file nearly as it is. But the other sources are being brought to the narrower width with bodies on their own lines. Matching this file to them keeps one convention instead of carving out an exception. I also considered leaving the long Japanese literals alone, since splitting a sentence mid-phrase reads a little oddly. But a consistent rule matters more than that, and the split has no effect at runtime.

For testing there is no new behaviour to pin down. The existing suite should pass unchanged: the main-window tests that compare menu captions, help URLs and date captions. Those tests are themselves only rewrapped, so their expected strings must stay identical. A run of the formatter in check mode over the tree should then report nothing to change. A quick look at the dialog that asks for an item-name file would confirm that the joined message still reads as one sentence.